Several numeric command-line options accept values without checking them at parse time. These are the profile command's --slowest, the at command's --position, and the dashboard's --count and --timeout. A malformed value, such as a non-integer count or a position that is not three comma-separated numbers, is not reported the way other options report bad input. Each of these options should reject a bad value while parsing, with the same clear "korvale: error:" message that other checked options already give.

Other options in this file already carry validators from the shared validator header, such as any_number(), not_negative() and whole_within(0, MAX_PORT). A wrong value for those fails during parsing, and command_line_error turns that failure into a uniform message. --slowest, --count, --timeout and --position have no check at all. Whatever CLI11's own conversion does with bad text is therefore the only guard, and for --position the X,Y,Z string is probably parsed only later, inside the command. I'll add two validators next to the existing ones. whole_number() checks that the value reads as an std::int64_t and applies no range, because these counts have no natural bound here. number_list(count) reuses read_number_list so that parse-time acceptance cannot drift from what the command later reads. Its message text comes from number_list_text, so other code can word errors the same way. --timeout only needs number(), since a fractional number of seconds is fine.

The route commands in the other file (opendrive and gps --step, --lane, --superelevation, --lane-change) get the same treatment. The validator file will need commands.h for read_number_list, and command_line_error should go through report_error so the error format lives in one place. Tests should pin down several cases. "2.5" is rejected for --slowest and --count. "1,2" and "1,2,x" are rejected for --position, while "1,2,3" is accepted. The error message names "3 comma-separated numbers" and exits with status 1.